Filling the pointer-keyed sorted map is slow for large maps: each insert puts the pair straight into its sorted place, so adding many keys in arbitrary order costs roughly quadratic time. Filling should cost n log n in any key order, while every look-up still sees exactly the pairs, in exactly the order, it sees today.

Today KSortedPtrMap::Insert finds the position with LowerBound and calls InsertAt. Each insert into the middle shifts the pairs behind it, so a fill in unfavourable key order is quadratic. The contract has to hold. Duplicates put the newest pair before the older equal ones, null values read as a miss, and GetAt indexes must match. So I plan to append on insert, track a sorted_ boundary, and merge the appended tail into the sorted run at the next Find, GetAt or RemoveAt. Just calling KStableSort on every look-up would not work, because a stable sort keeps newer duplicates after older ones, which breaks the contract. The merge must put each appended pair ahead of equal sorted pairs, and newer appended pairs ahead of older ones. I still need to check that KMergeAppended really does that. An ascending key with nothing waiting can simply advance sorted_.

The dirty state needs care. While dirty_ is set, the old ordered insert should stay, because SortIfDirty re-sorts everything anyway. SetDirty has to merge what was appended before setting the flag, so the re-sort sees the same array as before. That means it can no longer be an inline one-liner. SortIfDirty, RemoveAt and Clear must reset sorted_. The string map needs the same treatment. Its Insert can no longer return a real pair index, so that comment changes. SetCaseSensitive must merge under the old comparison before switching. Tests should pin random-order fills against the old results, the order of duplicates including appended-versus-appended and appended-versus-sorted, inserts after SetDirty, and indexes after RemoveAt.